Opening a large scene file with many thousands of small nodes costs more time and memory than it should. The loader's name bookkeeping allocates for every node and for every path it looks up, and every node carries room for meshes, curves and extras that almost none of them use. I want big files to load noticeably faster and leave a smaller footprint. Name and path resolution must behave exactly as today: duplicate names, relative and absolute paths, and the same warnings with the same wording. Curves, meshes and curve shapes must still come out the same.

Right now the Builder keeps two standard hash maps while it makes nodes. `byName_` maps a name view to a `NameChain` holding the last entry and a count. `childByName_` maps a (parent entry, name view) pair to the last entry of that name under that parent. Both are node-based maps, so every node made under a new name costs two heap allocations, plus rehashing as they grow. `findEntry` splits each path into a fresh `std::vector<std::string>`, so every parent or connection lookup allocates one string per path component. Each entry also carries its parent path as its own string, `e.parent`, and each `Node` carries five owning pointers (mesh, curve, driven curve, curve geometry, extras) that are null for nearly every node.

I'll swap both maps for a compact open table, `EntryTable`. Each slot holds only an `int32_t` entry and a count. Equality is decided by a callback that compares the candidate entry's own name in `d_.nodes`, and for children also `parentEntry_`. The keys then cost nothing extra, because the entries' names stay where they are until the build is done. The child hash mixes the name hash with the parent index plus one, times a golden-ratio constant. That leaves top-level names (parent -1) with the plain name hash, but the comparator still checks the parent, so a clash only costs a probe. One catch in `createNode`'s caller: `parentEntry_[i]` is already set before the children slot is looked up, and the comparator reads it for existing entries only, never for the one being inserted, so the order holds. I'm not just reserving the existing maps. That would spare the rehashes but still leave one allocation per node and the duplicated key storage.

In `findEntry` the parts become `std::string_view`s into the caller's `text`, collected in a member vector `pathParts_` that I clear and reuse. It has to be `mutable` because `findEntry` is const. That is fine while nothing re-enters `findEntry` during a lookup. `findEntryDownwards` takes the same vector by reference and only reads it, so the views stay valid for the whole call.

The parent now comes as a length plus `d_.parentOf(e)`. I'll materialise it once into a local `std::string` before `resolve`, so it outlives that call, and reuse it for the "no parent" warning so the text stays the same. The "cannot go under" warning builds its own copy. The check `!e.parent.empty()` becomes `e.parentLength > 0`, both there and in the placeholder-type decision.

Because the rare parts of `Node` move behind one pointer, every direct field use here has to change. `buildCurves` reads `curve()`/`drivenCurve()`, mesh and curve-shape assignment go through `rareParts()`, and `buildPrimitive` tests `mesh()` afterwards. I'll also ask the scene to `reserveNodes(d_.nodes.size())` up front and reserve `created_`, `names_` and `children_` to the entry count, so nothing grows by doubling mid-load.

Tests should cover these cases:
- Many nodes sharing one name, resolved by short name and by partial paths, to check that the last-made entry still wins and the count-based choice between walking up and walking down still agrees.
- Absolute paths starting with `|`, and names that differ only under different parents.
- A missing parent, which must still be put at the top with the same warning text.
- Thousands of children under one parent.
- A file with animation curves, driven-key curves, a primitive-backed mesh and a nurbs curve shape, to confirm they are still built and attached.
- Loading several files in a row, so that reserving on a non-empty scene behaves.